Very long lines of wide UTF-8 text, such as one line of tens of thousands of CJK characters, need to behave in the log view just as short lines do. Caret placement, arrow keys, mouse clicks and word-wrapped row positions deep inside such a line must match a walk from the line's start, and stay responsive. Separately, word wrap should also break after tabs, the way it already breaks after spaces, because a rich-edit control treats both as break points.

Finding a column or a byte far into a huge line is costly if every lookup walks from the start. So the view probably measures from points it remembers along the line. That is only acceptable if the answers are exactly those of a full walk. A remembered point that sits off a character boundary, or holds a column count that is off by one wide cell, would put the caret in the wrong place without any visible error. I want a test that pins this down with a line of 40,000 three-byte, two-column characters followed by "end". The test puts the caret at byte 3 × 30001, which is a character edge far past the start, and scrolls it into view. It checks that the caret's x lies inside the viewport, that Right moves it by one character (3 bytes) and two Lefts move it back past the start point, and that a click just inside the caret's pixel position lands on exactly that byte, on a character edge.

With word wrap on, each row holds about visibleColumns / 2 of these characters. Two offsets 2 × perRow characters apart must then sit at least one lineHeight apart vertically, which shows that wrapping counts two columns for each character even when measuring starts mid-line. In wrapLine, a row today ends after its last space, or inside a word that fills the whole row. I extend that test to '\t' as well, and I update the header comment to say a row ends after its last space or tab, either of which may hang past the edge.